Our window tests keep asserting English captions and labels such as "&Read", "Serial port", "Options" and "Simulation". They break whenever wording or the language files change, and they hide what each test is really about. Behaviour tests should check behaviour only, and the translated text should be covered in one place.

Right now the start-up test checks that the Odczytaj1 caption reads "&Read", next to the port-error message, the beep, the status text and the timer. The port window test checks that its Caption text is "Serial port", next to the port list and the stored selection. These text checks are incidental. The real subject is how the program behaves when a port fails to open, and which port gets listed and selected. A change in translation should not fail them. I will drop just those two assertions and keep every behavioural check. The same sweep probably runs across the options, simulation and conversion-window tests, which assert titles and prompts.

I will not turn the text checks into a looser pattern. Any check on wording still couples the test to the language resources. Whether the translated captions are still verified somewhere, probably in a dedicated language test, still needs a look. What these tests must keep pinning down is the error message and caption, the Information beep, "No parameters", the timer staying enabled, Odczytaj1 disabled without a link, and the COM 7 selection.